In a Czech session, messages that come from the core still appear in English. This covers validation refusals, load failures together with their reasons, the definitions-folder tooltip and bad corner numbers. The rest of the interface is translated. These texts should reach the dialog boxes and the folder tooltip in the session's language, including the nested reasons. The command-line output should keep its English text.

At present the main window gets plain std::string texts from the core. showError and showMessage pass them on through QString::fromStdString. Edit3Change converts the string from definitionsFolderProblem and treats an empty string as a valid folder. Once those strings exist they are already English, so nothing on the Qt side can translate them. The core now hands over a Message instead: a kind whose template can be translated, plus its arguments and reasons. definitionsFolderProblem returns an optional Message. The window's job is to render that Message in the session's language. I put that rendering in one shared helper, messageText, rather than converting at each call site. That lets the colour form, the summary window, the bitmap picture and safeCall, which uses errorText for exceptions, all render the same way. CliHost implements the same interface and uses englishText, so its output stays English.

In Edit3Change, the state now depends on whether the optional holds a value, not on whether a string is empty. The tooltip is cleared when the folder is valid and filled with the translated problem when it is not. The header's overrides need their signatures changed to match. A test should set up a Czech session and check each path end to end. A refused path should show the Czech refusal. A non-BMP terrain file should show the Czech error along with its nested reason. A missing Terrain.xml should give a Czech tooltip and a Czech message. A non-numeric corner should give the Czech invalid-integer error.